When a simulated-machine thread starts to wait, the brief-spin helper gives its processor away straight away. Waits whose answer arrives almost at once still pay for a yield and its clock reads. Quick waits should be answered by short on-processor polling, with yielding kept as the fallback, and the comment should match.

Today spinBriefly checks ready() once and then calls std::this_thread::yield(), timing the yield with steady_clock. It then sets the next stretch: kShortStretch if the yield took over 5us, otherwise it doubles up to kLongStretch. It stores that in detail::spinStretch, breaks if the yield took over 20us, and only then polls ready() with __builtin_ia32_pause() for the stretch. So every wait pays for a yield before its first pause, even when the other side is running on another processor and would answer within a few pauses. The comment defends yield-first for oversubscribed machines, but that case is already covered by the slow-yield break and the adaptive stretch.

I will move the pause loop to the top of each round so the thread polls first and yields only between stretches. The first stretch uses the learned spinStretch, so a machine recently seen as busy starts with the short one. The kSpinPauses bound, the thresholds and the final ready() check stay as they are. After the last yield there are no more pauses, only that final check. The yield-first comment paragraph goes. Tests should check that a condition set during the first stretch returns true, a condition that never comes returns false, and a slow yield ends the spin early.